Reading the calibration block from the stick's EEPROM can fill it with bytes from the wrong address. When a reply comes late, or a reply is left over from an earlier read, the dialog takes the first EEPROM data report it sees as the answer to whatever it has just asked for. The bytes then land at the wrong offset in the block, with nothing to show for it. The read should only ever take a reply that answers the request for the bytes it wants. When a write or read fails at once, the retries should pause between tries instead of spinning.

Today `FetchEepromBlock` makes up to `kAttempts` tries. Each try writes a read command for `kCalibEepromBase + received`, retrying the write for up to `kWindowMs`. It then reads reports for up to another `kWindowMs` until one carries `kReportIdEepromData` and exactly `inLength` bytes. Whatever such report arrives first is copied from byte 4 onward into the block. Nothing ties that report to the request just sent. Say a reply is slow, so the window closes and the next try sends the same or a later address. The late reply then turns up and is taken for the new request. Replies from an earlier transfer that are still queued are taken in the same way. Because the firmware answers requests in order, a single late reply shifts every answer after it.

I want each reply matched to the request it answers. I will keep a record of the read requests that may have reached the stick, in the order they were sent, and let it say whether an incoming EEPROM reply answers the address I want now. Replies to other requests are skipped, just as axis reports already are.

I considered checking the address echoed in the reply instead. I chose the order-based record because it also covers repeated requests for the same address, where an echo cannot tell the stale reply from the fresh one. That record is a member, and its bookkeeping still needs writing and testing.

Two things decide what the record must count. First, replies already queued from earlier transfers. Before sending anything, I will read off what is waiting, with a short wait per read so a driver that is slow to hand a report over is not missed. I will also cap the total time of this draining, because a stick that streams axis reports without pause would otherwise keep me there for good. Every EEPROM reply passed over in that phase is noted as passed over. Second, writes. A write the driver accepted may have reached the stick even if it timed out or counted as failed, so its reply has to be expected. For that, `TransferReport` needs to report whether the driver took the transfer at all, through a new optional out-parameter that defaults to null so existing callers are unchanged. A write that fails at once never started, so no reply is expected from it.

On the loops themselves, a failed transfer currently retries immediately. With a pulled stick, or one that refuses output reports, that spins through the whole window. I will pause `kRetryPauseMs` after such failures in both the write and read loops. I will also drop the requirement that the reply fills `inLength`. The copy already stops at the smaller of `got` and `inLength`, so a short matching reply is used rather than waited out. The reply byte count moves inside the read loop so it is fresh on each read.

Tests need a simulator fault that delays the first reply while keeping replies in request order. Another test should check that fault on its own. With that fault, the fetch must end with exactly the bytes stored at the calibration addresses. It must never shift them, even though the late reply arrives during a later try. A stick that ignores writes should make the fetch fail rather than return stale data. Stale EEPROM replies queued before the fetch should be skipped.